Two places in the engine carry their own copy of the same decode-limit collector. One is a private pipeline in the stream-limits code and the other a private collector used by DecodedStream, and both throw once decoded data would pass a byte limit. They should share one collector so that a fix or a change to the limit check lands everywhere at once.

Right now the stream-limits source keeps a LimitedSink class in an anonymous namespace. It appends decoded bytes to a string, sets an overflow flag and throws std::length_error when len exceeds limit_ minus out_.size(). Elsewhere DecodedStream uses its own Collector, which does the same check without the flag and with a different message. The duplication exists only because neither copy can be seen from outside its file. I'll move the class declaration into the StreamLimits header, which needs qpdf's Pipeline header for that. The constructor, the empty finish and Overflow stay inline there, and write gets its out-of-line definition after the anonymous namespace in this file, with the same subtraction-based check so it cannot wrap around. DecodedStream then builds a LimitedSink in place of Collector, and Collector goes away.

I could have exposed Collector instead, but LimitedSink already reports overflow, which is the richer form. Its message differs from Collector's. That probably doesn't matter, because DecodedStream catches std::exception and returns false, so a test should check that an oversized stream still yields false there. Further tests should cover data exactly at the limit being accepted and Overflow() being set after the throw.